The name check measures every file system the same way. A name is too long when its byte count passes the folder's NAME_MAX, and forbidden characters come back only as yes or no. Some file systems count name length in UTF-16 units instead of bytes. Some refuse a name for reasons other than a single bad character. Case-insensitivity should also be judged per folder. Wanted: per-folder length, fault and case checks, with error messages that state the right unit and the actual fault.

Right now NameCheck keeps a per-folder cache of `fs_.NameMax` as a plain byte count. Check flags ErrTooLong when `row.name.size()` exceeds both kShortestNameMax and that count. HasForbiddenCharacter returns only a bool. IsSameFileByOtherName is called without anything describing the folder's file system. On a volume that limits names in UTF-16 units, the byte comparison is wrong: multibyte UTF-8 names get flagged too early. The messages built by Validation also cannot say which unit applies or what kind of fault was found.

I'll change LimitOf to cache a NameLimit built through NameLimitOf, and let its Fits decide. FaultOf will return a NameFault instead of a bool. A TraitsOf cache of MountTraits will be passed to IsSameFileByOtherName. All three caches go through OncePerFolder. It now returns a reference into the map, so TraitsOf can hand out `const MountTraits&` without copying; an unordered_map keeps references stable across inserts. The kShortestNameMax shortcut still holds because no file system allows fewer than 14 bytes or 14 UTF-16 units, and a name's byte count is never smaller than its UTF-16 unit count. Validation has to switch to DescribeForbidden and DescribeTooLong so that it fills in the fault, `nameMax` and `nameMaxInUtf16`.

Tests should cover a UTF-16-limited folder:
- a multibyte name over the byte limit but within the unit limit passes;
- a name over the unit limit fails;
- each folder's traits and limit are asked for only once.